When a looping Ogg video's sound never gets ahead of its picture, playback goes wrong. This happens with a sound track without a sample, one cut off inside its last page, or one far shorter than the picture. The player keeps rereading the file for sound that never comes. Undecoded picture pages pile up without limit, and the picture waits on a sound clock that never starts. Such files should stay within bounded memory. The picture should play on by the wall clock, or the player should stop and say why.

Today, when `BufferData` reaches the end of a looping file, it rewinds, reads again and records the pass's starting frame count. Sound decoding stays due as long as the sound is not a second ahead. So a pass that yields no samples sends the player straight into another rewind. `QueuePage` hands every page to both streams, so the Theora stream keeps swallowing whole copies of the picture while the picture itself waits on sound. Nothing ever declares the sound finished.

I'll judge the sound once per pass, just before rewinding. If the sound is still being decoded, I first push the pass's last pages out of the sync buffer into the streams. The sound counts as dead only if the pass produced no sound bytes (compared with a count saved at the rewind), no packet waits in the Vorbis stream and no PCM is pending. In that case I mark it ended, clear `m_soundWantsData`, log a warning, and let `QueuePage` stop feeding Vorbis pages. A pass that brings nothing will bring nothing next time. I prefer this to capping rewinds per update, which would only slow the growth. I'll also add a limit on bytes one stream may hold and a way to report buffered bytes across the sync buffer and both streams, so tests can check the bound.

The tests should cover the demo video cut inside or just before its only sound page, a zero-length picture, a sampleless sound, and a sound a hundredth of the picture's length. After a fixed number of updates, buffered bytes must stay bounded, and the picture must either follow the wall clock or the player must end with a reason. The fuzzer should also play half its inputs looping so damaged files reach these paths.